The test suites for the line plan, the reader errors, hostile input and the generated scenarios are named in Italian. The test names inside them are English, so reports and filters read as a mix of two languages. Some fixtures also set the "generate the line" option as an integer (1, or a value worked out from the seed) when it is a yes/no choice. The line matrix's method for freeing its plan carries an Italian name as well. I want suite and instance names in English and the option treated as a boolean everywhere, with the tests checking exactly the same behaviour as before.

Today the plan fixture sets `s.genera_linea = 1` in its constructor, and the failed-deletion test does the same. The generated-scenario test builds an `int32_t j` from the seed (0 when `seme % 4 == 0`, else 1) and passes it through `compila` into `memorizza_percorso`. It then turns it back into a flag with `j != 0` for `compila_e_verifica`. That round trip through an integer hides what the value means. So I'm making `compila` take a `bool genera_linea`, computing it as `seme % 4 != 0`, and handing the same value to both paths. `memorizza_percorso` is called with that bool, so its signature probably needs to accept one; I still have to check that. The seed-to-flag mapping stays the same, so every seed exercises the same case it did before.

The naming work is mostly mechanical. `PianoDeiBinari` becomes `TrackPlanBuffer` with instance prefix `Shapes`, and `ErroriLettura`, `LetturaOstile` and the `ScenarioGenerato*` family get English names too. The per-case name generators stay as they are, so the case suffixes don't move. The fault record's line field also gets renamed, and the reader-error table compares against it. The line matrix's `libera()` becomes `release()`, so every caller of the old name needs to move as well. Any CI filter or script that still selects the old suite names will silently match nothing, so those need a look.

What the tests pin down should not change. Sizing the matrix again discards the plan: the element reads back `vuoto`, x reads 0.0, and the encoding is still `2u * 2 * 51` bytes. After release, `dimensionata()` is false and `scrivi_matrice_linea` yields an empty string. The scenario test must still show that a second compile produces identical files.